In Grand Quiltro 7, the application never registers the screen for picking a puzzle within a set or the screen for choosing a set. Any flow that asks for these screens finds nothing to build. Examples are leaving a puzzle from its pause dialog, or returning from a won or lost puzzle. Players need to reach both screens from everywhere the game expects them. Their script commands should also be available to scripts.

The constructor of MyGameApp fills in gGameScreens with factories for the set-loading and puzzle-loading screens. It also wires the pause dialog's exits. It never assigns mPuzzleSelect or mSelectSet, so those std::function slots stay empty. Any code that calls them would fail or have to skip the screen. RegisterScriptCommands likewise registers commands for PlayTileGrid, TutorialGrid and PlayPuzzleMenu but not for the two selection screens. I am adding lambdas that construct PuzzleSelectMenu and SelectSetMenu. Each lambda forwards its arguments unchanged, following the existing factory style, so the shared code stays free of game-specific screen types. I also need to include both headers.

The mPuzzleSelect signature's last flag is now called defaultTransition. It means the screen was brought in by the application's transition, for example when leaving from the pause dialog, rather than by its own transition. I must pass it straight through and not read it as the old "first open" meaning. PuzzleSelectMenu's constructor should probably be checked to take it in that position and with that meaning. justCompleted also carries sentinel values: -1 for none and -2 for back from a lost puzzle. The menu has to handle those, so I should confirm it does. A test should check several things. Both factories should be non-empty after construction and yield menus built with the given game, mode, set and flags. The selection screens' script commands should resolve after RegisterScriptCommands runs.